The registry-file tests, and the test suite around them, only build and run on POSIX systems. They create directories with mkdir from sys/stat.h, and they set and clear environment variables with setenv and unsetenv, none of which exist on Windows. As a result the converter-library and data-directory tests cannot be built or run on Windows at all. These tests should build and pass on Windows as well as on POSIX, so that loading the registry files and the converter library gets the same coverage on both.

In this file, the test where one registry file cannot be read stands a directory in the place of encreg.txt, and it makes that directory with a POSIX mkdir and mode 0755. The ConverterLibraryFromFiles fixture sets VELTA_TEST_PLUGIN_LOG in SetUp and clears it along with ZP_NLS_DATADIRECTORY in TearDown, and ThroughTheEnvironment sets ZP_NLS_DATADIRECTORY, all through setenv and unsetenv. Those calls are what tie the file to POSIX.

For the directory I'll use std::filesystem::create_directory and assert that it returns true. That keeps the meaning of the old check against 0, which required that a new directory actually got made, and it takes the sys/stat.h include out of this file. For the environment I'd rather not scatter #ifdef _WIN32 across every test file. Instead I'll add setEnvironment and unsetEnvironment to the shared velta_test helpers. On Windows they call _putenv_s, and unsetting passes an empty value there. Elsewhere they wrap setenv with overwrite on and unsetenv. Each call site then becomes a single line.

The same helpers get used in the other fixtures that touch the plugin log. The shared TemporaryDirectory also has to drop mkdtemp and the rm -rf system call in favour of filesystem calls. installPlugin has to write the library with the platform's suffix, .dll or .so. Any test that expects a separator in a data-directory path has to allow for the backslash on Windows. In this file the existing assertions stay as they are: 14 encodings come from the readable files, and the plugin unload counts are unchanged. The tests should go on pinning the same behaviour on both platforms.